An interlaced PNG that is cut short or damaged partway yields no preview at all today. A non-interlaced file in the same state already shows the rows that were read, with grey below, as image viewers do. Interlaced files should be treated just as kindly: show what the passes read so far give, coarse but covering the whole picture, with grey only where nothing was read. This should hold both when the preview is reduced and when it is shown at full size. It should also hold for small files, where the first pass can come from very few bytes.

There are two paths for interlaced files. In the reduced path, `readReducedRows` walks all seven Adam7 passes but hands only the last pass's rows to the reducer. It never advances `done` for an interlaced picture. So when libpng longjmps on a truncated file, `read` is false and `done` is zero, and the fallback that greys the rest of a non-interlaced picture never runs. In the full-size path, `readWholeInterlaced` passes each target row as libpng's row argument. That fills in only each pass's own pixels, and any error makes the whole call fail. Either way a picture cut short in pass five gives nothing, even though the earlier passes already describe every 8x8 block.

For the reduced path I want to keep the first pass as it is read: one pixel per 8x8 block, in a buffer sized from `PNG_PASS_COLS(width, 0)` and `PNG_PASS_ROWS(height, 0)`, with a count of rows filled so far. `done` should also start counting last-pass rows. On failure, the last-pass rows from `done` onward can be synthesised, each pixel copied from its block's first-pass pixel. Below the first-pass rows read, the rows are grey, and every synthesised row goes to the reducer at `PNG_ROW_FROM_PASS_ROW`. I considered keeping every pass, but that costs roughly a full picture of memory. For a reduced preview, the first pass plus whatever real last-pass rows arrived is enough. The grey fill is already written inline, so it becomes a small helper that both the old fallback and the new one share.

For the full-size path, libpng already does the block filling if I pass the target rows as the display argument instead. Each pass then paints its pixels over the blocks that later passes refine. Those rows must start out with something, though, because early passes leave parts unwritten. So I grey them all before reading, and I count rows read in a 64-bit `done`: height times seven passes can exceed 32 bits. A failure with `done > 0` then counts as a picture read. That needs `<cstdint>`.

The remaining problem is small files. libpng pulls compressed data in reads of its own default size, 8 KiB. For a small file that one read can cover the whole first pass, so a truncation inside it loses everything even though most of the pass's bytes were present. Setting `png_set_compression_buffer_size` to 1024 in `readHeader`, right after installing the read function, bounds the loss to one 1 KiB read. That costs a few more read callbacks on large files, which seems acceptable.

Some edge cases matter. If the cut comes before any first-pass row, `first.rows` is zero. The code should then fall through to the existing branch, where `done` is probably zero too, and report failure as today. Non-interlaced pictures must take exactly the old route, with `first` left empty. A picture one row high has an empty last pass, so the loop in `addFromFirstPass` runs zero times. In the pass-0 copy, `first.rowBytes` must match what libpng writes for that pass, which is pass columns times channels.

A test should truncate an interlaced PNG at several points in both paths. It should check that decoding succeeds, that blocks carry their first-pass colour, and that regions below the first-pass rows read are grey with opaque alpha for four channels. It should also check that a complete file still decodes identically, that non-interlaced truncation is unchanged, and that a small interlaced file cut a few hundred bytes in still shows its first pass.